Three problems show up in the player window. Its label text, and the black text in the auto-create, print and report windows, is hard or impossible to read when the desktop is dark. Labels should stay black wherever black reads and switch to something legible where it does not, judged against what actually sits behind each label. A window saved near the bottom of the screen reopens with its lower edge off the screen, because the menu bar and toolbar are not counted. And dragging something that is not a file onto the window is silently refused. The user should get an explanation instead.

Today `createLabel` sets each label's WindowText to black through the palette. `applyTheme` then overrides six labels with a fixed near-white when `dark_` is set and black otherwise. That choice ignores what each label actually sits on. The labels are translucent: `downST_` and `acrossST_` lie on `roundRectangle1_`, whose fill changes with the theme, and the rest lie on the content area's background. The other windows simply force black, which fails on a dark desktop. I want one shared helper, `ui::setTextColour`, probably in a new header, that keeps the requested colour when it contrasts with the widget's background and picks a readable one when it does not. In `applyTheme` I first write the real background into each label's Window role: the panel fill for the two headings and `ContentArea::backgroundFor(dark_)` for the others. The helper probably judges contrast from that role, since a translucent label never paints it. I only touch the palette when the colour differs, to avoid needless palette churn. AutoDictWnd, PPrintWnd and ReportWnd switch to the same call. ReportWnd passes the Text and ButtonText roles too, and its fields keep a white Base so that black stays in them.

For placement, the stored bounds describe the content area, but `onScreen` compares `top + height` with the available height and leaves out the menu bar and toolbar. A window whose content ends just inside the area therefore reopens with its bottom past the edge. I pass `chromeHeight()` into `placement::place`, which forwards it to `onScreen`. Both get a default of 0 so that other callers keep their behaviour. When the check fails, the usual default placement applies.

Tests should pin the boundary exactly. With an area of height 1055 and a content height of 738, a top of 300 is accepted with no chrome and rejected with 60. A top of 257 lands exactly on the edge and still counts as on the screen, while 258 does not. A shell-level test should reopen such a saved window and check that its bottom stays within the area.

For drags, `dragEnterEvent` here and `acceptUrls` in the grid widgets accept only mime data that carries URLs, so any other drag is turned away with no feedback. I accept any drag that has mime data and rename the helper to `acceptDrag`. The drop path, `Event_DropObject` and `deliver`, must then refuse non-file content with a message. I still need to check that it really does so, and that it does not crash on empty URL lists.